Computing a chart means passing the moment, the set-up method and the calendar mode as loose arguments, with the mode defaulted. Every caller repeats that argument list. The chart entry points should instead take one request value that holds all three. Tests, the search code and the chart builders should all describe a chart the same way, so more inputs can be added later without touching every call site.

Right now computeTypedChart and computeChart each take a CivilMoment, a ChartMethod and a CalendarMode that defaults to DefaultCalendarMode. Inside, the mode is used for momentFactsOf and the method for juOf. Callers such as findMoments pass r.mode positionally, while tests leave it out. I want a single ChartRequest that bundles the moment, the method and the calendar mode. Both entry points will take it by const reference, and the body will read request.method, request.calendarMode and request.moment, still clamping the moment first. Adding more default parameters would keep the long positional list and the risk of mixing arguments up, so a struct is the cleaner fix.

The request needs to work with brace initialisation. The test call sites can then become computeTypedChart({{2026, 12, 20, 10, 0}, ChartMethod::ChaiBu}), with the mode left to its default, and the search can write {moment, method, r.mode}. That means moment first, then method, then calendarMode with a default. Every caller has to be converted, including the palace-reading test, the schema test and the search loop. The existing hand-checked boards stay as the tests: the ChaiBu charts for 2026-12-20 10:00 and 2026-12-16 00:00 should read exactly as before.